The helper that lists leftover files from saving the settings file runs its own directory search inline. Other checks need the same "which names match this wildcard in a folder" query. That query should live in one shared file utility so each caller doesn't copy the Win32 search loop.

Today SettingsFileLeftovers builds the pattern folder\Tolvik.ini.~* itself. It calls FindFirstFileW and returns an empty list on INVALID_HANDLE_VALUE. Otherwise it collects cFileName through FindNextFileW and then closes the handle. Nothing in that loop is specific to the settings file except the pattern. Other tests probably want to ask the same kind of question, such as the leftovers of some other file. So I'm moving the loop into the shared file helpers, next to ReadFileBytes and PathExists, as a function that takes a full pattern and returns the bare names. SettingsFileLeftovers then just passes its pattern.

Behaviour must stay the same. The new function returns names without the folder. It returns an empty vector when nothing matches or the folder is missing, and it always calls FindClose after a successful FindFirstFileW. The header needs the declaration and a comment saying the names come back without the folder. A test should pin down three cases: no match gives an empty list, a single stray "Tolvik.ini.~x.tmp" is reported by its bare name, and several matches are all listed.